Several pane test files each define their own small helpers for reading a drawn buffer back as text. One is a `screen_rows` wrapper, copies of a `Screen` struct appear in others, and there are file readers and key builders too. These local copies drift apart and clutter the tests. The tests should use the shared helpers that live beside them instead.

In this worktree-list and agent-chooser test file, `screen_rows` is a free function whose whole body forwards to `drawn::rows(buf)`. The git pane tests define the same wrapper again. The fixture's render helper and `AnEmptyCatalogueKeepsTheLaunchRow` both call it. The wrapper adds nothing, so the plain fix is to delete it and call `drawn::rows` at each call site. I considered moving `screen_rows` into the shared header as an alias. That would just keep two names for one thing, so I'm dropping it instead.

The same cleanup is under way across the sibling test files. The `Screen` struct, with its `find` helper, moves into the drawn-text header, and the ask and pad tests pick it up with `using drawn::Screen`. This file never used `Screen`, so here it is only a rename at the call sites. No behaviour changes. The existing assertions, such as the "no agents to choose from" row, should pass unchanged, and they serve as the check.